The carrier-offset tracker's per-bit track call is an out-of-line function, even though on most bits it does nothing but check a lock flag and a bit count. This adds call overhead on the per-bit hot path of the coherent AIS demodulator. The aim is to make that common no-op case cheap, with tracking behaviour left exactly as it is.

Today `AisCarrierOffset::track(bitCount, reference)` is declared in the header and defined in the source file. It returns early unless `locked_` is set and `bitCount` is a multiple of `kTrackBits`. Only then does it compute the reference's turn against `trackedReference_` and adjust `step_`. It is called once per bit, so most calls cost a full function call just to return. The other per-sample and per-bit paths are being inlined too (the carrier phase's `update`, the always-inlined filters), so this one should follow.

I'll put the guard inline in the header and move the rest into a private out-of-line `correct(reference)`. That keeps the arithmetic and `trackedStep` in the source file. I won't inline the whole body: the rare path is bigger and needs helpers I'd rather not pull into the header. I'm also passing the reference by const reference, which matches the other changes here. The condition must stay exactly the same, with the bit mask relying on `kTrackBits` being a power of two. A test should check that `step_` changes only on locked bits that are multiples of `kTrackBits`.